Three recording tests each check the header of a saved WAV file with their own hand-written list of field comparisons. They have drifted apart. The test in this file skips the RIFF tag, fmt size, byte rate and RIFF size, and none of them check the WAVE or "fmt " tags. Every saved recording should get the same complete check of its canonical 44-byte PCM header, so that a wrong field cannot slip through in one format.

Right now `AufnahmeSpeichertKopfUndDatenInJedemFormat` reads the header with `KopfLesen` and compares these fields: format tag, bits, rate, channels, block align, data size against the file size minus 44, and that the data length is a multiple of the block align. It never checks the RIFF/WAVE/fmt/data tags, the fmt chunk size, the byte rate or the RIFF size. The tests in `Zeitregeln` and `Aufnahme` each check a different subset. I plan to move one full check into the shared fixtures: all four tags, fmt size 16, PCM tag 1, the format fields, byte rate equal to rate times align, both size fields against the real file length, and whole frames. I will add a `SCOPED_TRACE` on the path so a failure inside the loop over formats shows which file broke. The assertions live inside a void helper, so the `ASSERT_TRUE` there returns only from the helper and not from the test. That is acceptable because `KopfLesen` failing still records a failure.

In this test I will replace the hand-written block with a call to the helper. I keep `align` as a local, because the later check still needs it: the data length must exceed a fifth of a second. That check, and the check that the tone is present, stay as they are. I will make the same replacement in the other two tests. The fixtures source file probably needs the wav header and gtest includes.